Several integration test files each start the clock simulator by hand. They pick a link path in the temp directory, launch the simulator program with warm-up off and that link, read its first line to see that it came up, and sometimes stop it with SIGTERM and check its exit. The fault tests repeat this in three places, with small differences in each. Any change to how a simulated unit is brought up then has to be made everywhere. The tests should share one way to start a simulated unit, check that it started, get its link, and have it go away cleanly, without changing what the fault tests check.

Today the fault tests build the simulator invocation inline. RecordAgainst makes a "clock" path under the run's directory and starts CORVANE3_SIM_PROGRAM with "--warmup 0 --link" plus the caller's simOptions. It treats an empty first line as "the simulator did not start" and returns -1. The random-kill test and the port-in-use test do the same thing without extra options and assert on the first line. The other test files that use the simulator follow the same pattern, with their own link names, and some with their own SIGTERM-and-Wait teardown. I want a single SimulatedUnit helper in support that takes the directory and optional extra simulator arguments. It offers Started() and Link(), and its lifetime stands for the simulator's lifetime.

I prefer a small owning object to a free function that returns a ChildProcess and a path. The object keeps the link path and the process together. Scope then decides when the unit goes away. A caller that needs to end it early, as the metrics test does to bring the link down, can hold it in a unique_ptr and reset it. I expect the helper's destructor to do the stop-and-wait that the capture/replay and metrics tests now do by hand, though that still needs a look when I write it. Its choice of link name replaces the varied "clock", "ttyUSB0", "field" and "desk" names. That is probably harmless, but the capture/replay test makes two units in the same directory one after the other, so the link must be free again once the first unit is destroyed.

In this file, RecordAgainst builds its unit as const, so Started() and Link() must be const members. simOptions can be moved in, since the function owns that copy. The two tests that take `const std::string& link = unit.Link()` rely on Link() returning a reference that lives as long as the unit. That holds because the unit outlives every use in the test body. RecordAgainst keeps its failure message and -1 code when the unit did not start. The headless command line is unchanged apart from passing unit.Link().

No new test is needed for this file. The existing fault tests are the check: each simulated fault ends the run as before, killed recorders leave only whole records, and a second run on a port in use is still refused and told who has it. If any of them fails to start the unit or points at the wrong link, the helper is wrong.